Any code that replaces a database file by some route other than a normal save, such as copying another file over it, currently writes it without the dated backup that saveDB makes. That includes keeping the backup for good when the file did not load whole. Such replacements should get the same backup handling so no older version is silently lost.

Right now saveDB builds its SafeWriteOptions inline. It sets the backup folder from backupDir(st, path) and the number of backups to keep from KEPT_BACKUPS. It also sets keepBackupForever when path is the same file as st.damagedDbPath. Then it adds the write faults and calls safeWriteFile. That policy lives only inside saveDB. Code that copies bytes over a database file has to either repeat those three settings or, more likely, skip them, and then the damaged file's old contents get no permanent backup.

I'll move the option building into a function of its own, dbWriteOptions(st, path). saveDB calls it and then attaches faults. Other writers can call safeWriteFile(path, bytes, dbWriteOptions(st, path)). I'm choosing this over exposing the three settings one by one so the damaged-path rule can't drift between callers. The header now has to include core/safeWrite.h instead of forward-declaring WriteFaults, because it returns SafeWriteOptions by value. The copy-over code paths still need a look to switch them over.

A test should check two things. Replacing the damaged path through the new route must keep its backup forever. Replacing any other path must get ordinary rotating backups in backupDir.